When the worker moves the session into connected and then straight back out (for example, an invalid session right after connecting), a connectAsync waiting on it never sees that state and can end as failed, even though the connect happened. The wait should count a target state that was entered and left again between polls.

Today waitForState polls m_state every statePollMs and only returns once the current value is one of the targets. A worker that sets connected and then disconnected between two polls leaves nothing behind for the wait to see. The connect message that follows then fails because there is no gateway, and the wait ends in the error state, so the caller gets a failure for a connect that actually succeeded. Making the poll faster only narrows the window. What I want instead is to record the fact that the state was entered: a per-state entry counter bumped in setState, and a snapshot of those counters taken under m_queueMutex when the operation starts. The wait is then satisfied if the current state is a target, or if any target's counter has grown since the snapshot. That check has to win over the error state, so a later failure cannot undo the connect.

For the test, I build a core with a short idle wait and a long state poll, hold the worker, and queue a task that passes through connected back to disconnected ahead of the connect. Then I release the worker and expect the connect to end with code 0.